The code generator stages each test, each element and the two parts of `main` in scratch files named from a prefix it reserves with mkstemp in the current directory. A run therefore needs a writable current directory, keeps a reservation file there for its whole length, and must clean those names up on every early stop. Most tests never outgrow memory anyway. I want this staging done without scratch files, so a run creates nothing beside its real outputs. Output must stay byte for byte the same, including element heads and old section text never reappearing.

Today `OutputMachinery` routes lines into six `OutputFile` work files, `a.tmp` to `f.tmp`, named from a prefix that `make_work_prefix` takes from the "vxXXXXXX" template through mkstemp. The reservation file stays until the end and is registered with `add_removable_file`. Each work file holds up to `work_file_memory` (256 KiB) in memory and only then spills to disk. `in_use_` marks which halves are live. Flushed test and element pairs stay open, emptied, for reuse. `element_opening_lines_` counts lines so the element head can be put at its mark.

That is a lot of machinery for something that almost never touches the disk. It still makes the run depend on creating a file in the current directory, and failing there is fatal with IMPOUVFIC. It also ties this class to signal cleanup. It forces `OutputFile` to carry spill state as well: `memory_limit_`, `spilled_`, `memory_`, `memory_read_`, `pending_` and `name_maker_`, plus the read-back position.

My plan is to hold each half as a plain string of newline-ended lines with an open flag, in a `HalfText` array indexed by a `Half` enum that replaces `WorkFile`. I could just raise the spill limit or use an anonymous temporary file. But the first keeps all the reading-back code, and the second still creates a file somewhere. What stays in memory is bounded by one test's text, because a test pair is copied out when it is flushed. The loop heads of a test go straight to the generated file ahead of the test's text rather than into a half. Clearing a string keeps its capacity, so reuse across thousands of tests stays cheap, as the kept-open files were meant to be.

The element head mark becomes a byte offset into the element's opening half instead of a line count. `copy_out_element_opening` can then copy from the start to the mark, emit the head, and copy the rest, through a helper that copies a byte range line by line. That helper must split exactly on the newlines `append` adds and pass each line, empty ones included, to the enclosing destination. Each pair opens with an empty line, and those must survive. The flush copy is still not filtered by the skip flags. `route_line` no longer counts lines.

Elsewhere, `discard_work_files` becomes `discard_sections`, which just forgets open text, and the destructor calls it. The prefix accessors, `work_file_path` and `create_work_file` go. The mkstemp and unistd includes go, and `<cstddef>` covers `std::size_t`. `OutputFile` loses its spill members in its move constructor and assignment, and its `put` no longer tracks spill size. The caller that reserves names when the main script opens, which the old comment attributes to run_compile_driver, probably needs its call removed. Other callers of the removed names still need a look.

The tests should show three things. First, while pairs are open, the generated file's staged copy holds only the text written before the test. Second, after flushes the order is unchanged and a reused half never re-emits old text. Third, the element head lands at its mark however large the element's text grows, which replaces the old test of a huge element spilling to a work file. The fixture's check that no work files are left becomes a check that no staged output is left.